The app can now be switched to the Radio Browser JSON directory instead of the classic directory pages, but the station simulator used by the tests only serves the classic pages. That leaves the JSON path untested end to end: listing stations, counting a play, and playing a station. The simulator should also serve the stations as a JSON directory. Tests need to see what the client sent, how many plays were counted per station, and which stations are HLS or resolve through a playlist.

Right now the simulator answers directory requests through answerDirectory and directoryListing, which only produce the classic listing pages. From the same catalogue it serves playlists and streams, and it tracks per-client queries and injected faults. Pointing the window at the Radio Browser provider via KESTRUNE_DIRECTORY_URL would therefore get it nothing useful. I plan to add answerJson, which takes the request head plus the split path and query, and call it for "/json/..." targets. The handlers themselves go in a separate source file, radiobrowserapi.cpp, so the classic-page code stays apart. The same Station catalogue backs both views rather than a second data set, so a test can compare grid rows directly against catalogue().stations(...).

The JSON view needs a few deliberate quirks so the client's edge cases get exercised. The second station of every list is flagged as HLS, and the window is expected to drop it, which is why the test sees 24 rows. For the third station, url_resolved points at its playlist on the directory; for the others it is the first playlist address. UUIDs must be stable and map back to stations, which is what stationUuid and stationByUuid are for. "/json/url/UUID" counts a click per station id. I keep every "/json/..." request's target and User-Agent, capped at the last 1000, so a test can check that the client identifies itself. The window test should pin down the row count, the row order, and that the click is counted before the player first asks a stream server.